The address form has no place to show or edit the user-defined extra fields that a customer address carries alongside its standard data. Users who keep additional per-address information in a designed field layout (the layout file VIEW.DAT in the addresses directory) cannot see those values here. Nor can they change them, and they cannot adjust the layout from this form. The form should offer a tab for these extra fields that shows the current address's values, counts edits as changes to the address, saves them with it, and lets users open the layout editor from that tab.

Right now the form builds a frame for browsing addresses and a PageControl1 with tabs for Zusaetzlich, documents, debitor/kreditor and the other panes. ShowCurrentAddress and ClearAddressView fill or empty those panes through setPaneRecord, then reset the modified flag. Nothing touches CustomerAddress().ExtraFields, so any values stored there are invisible on this form and are never written back from it. The designer stage (TDsnStage) and the helper that moves values between a stage and a field collection probably already exist elsewhere, so the job is to wire them in.

I will add a "Zusatzdaten" tab right after Zusaetzlich. It is a scroll area holding a TDsnStage, because a designed layout can be larger than the tab. The tab gets an actions context menu with one entry for editing the extra journal fields. I'm putting the edit action on the scroll area rather than on the stage. Loading a layout replaces the stage's controls, so anything attached to them would be lost, while the scroll area lives as long as the form. The tab builder only creates the widgets and connects the edit action. Loading goes in a separate loadExtraFieldLayout, because it has to run twice: once in the constructor and again after the user edits the layout.

For loadExtraFieldLayout, the source is VIEW.DAT under adressenDir(). If the file doesn't exist I just return and leave an empty stage. That is an edge case worth keeping in mind, since the stage is empty and the helper calls must cope with no controls at all. After LoadFromFile I call adjustSize so the scroll area knows the content size. I then attach the change handler through TDesignHelper::SetChangeHandler so every edit calls MarkModified. It has to come after loading because the controls are new each time. The constructor calls this before ClearAddressView and the first SelectAddress, so the first record shown already has its fields.

For values, ShowCurrentAddress clears the stage before setPaneRecord and fills it from ExtraFields after the other panes are bound. ClearAddressView clears it as well. Both run while m_binding is false, and the change handlers are already attached, so the population may fire MarkModified. I'm counting on the existing m_binding guard, or the closing SetModified(false), to keep a freshly shown record from appearing dirty. That deserves a check. Clearing first matters because SetValues probably only writes fields present in the record, and stale values from the previous address must not remain. Writing back goes through the frame's OnBeforeSave hook, which copies the stage into ExtraFields just before the frame saves. That covers every save path in the frame without my chasing each one.

editExtraFieldLayout first calls SaveIfModified, so pending edits reach the record before the layout, and with it the controls, is replaced. It then runs TDesignEditFrame::EditLayout on the same file. If the user cancels, nothing happens. Otherwise I reload the layout and, if an address is loaded (its Id is not empty), call ShowCurrentAddress so the new controls show its values. The header needs a forward declaration of TDsnStage, the m_stage member and the three private methods. The source needs the QScrollArea, stage, helper and edit-frame includes.

A test should pin down several things. Showing an address with ExtraFields populates the stage and leaves the form unmodified. Switching to an address without those fields leaves no stale values. Editing a stage control marks the record modified, and saving carries the value into ExtraFields. When VIEW.DAT is missing, the form opens with an empty tab and nothing fails. After a layout edit the handlers still fire on the replaced controls.